The records store holds the SQLite result-code classification in two places. One overload of problemOf reads a QSqlError, and another reads a raw sqlite3 handle. Each has its own copy of the same switch, mapping corrupt or not-a-database codes to "not a records file" and full, I/O, read-only and can't-open codes to "write failed". If someone edits one copy and not the other, the two paths will drift and report the same failure differently. The mapping should be defined once, and both sources of error should behave as they do today.

Right now problemOf(const QSqlError&) does two jobs. First it works out a code: it reads nativeErrorCode as an integer masked to its primary byte, and if that is not numeric or is zero it falls back to codeFromText on the database text. Then it switches on that code. problemOf(const SqliteLibrary&, sqlite3*) repeats the switch word for word, using errcode(db) masked to the primary byte and errmsg(db) as the detail. The cases are the same, and so are the Kind values and the default of Other. Only how the code and the detail are obtained differs.

My plan is to pull the switch into a new overload that takes an int code and a detail string. It masks the code with 0xff itself, so raw extended codes from errcode pass through unchanged. The QSqlError overload keeps its own parsing and fallback, then forwards the code and error.text(). The sqlite3 overload becomes a single line. I don't want a free helper that only returns the Kind, because both callers also set the detail, so taking the detail as a parameter keeps each caller short. Overloading on the argument types keeps existing call sites compiling without changes. The masking now happens twice on the QSqlError path, which is harmless. The codeFromText result was not masked before, and now it is, so this stays equivalent only as long as codeFromText returns primary codes; that is worth a quick look.

A test should feed extended codes through the raw-handle path, for example a corrupt or read-only file, and check they land in the same kinds as before. It should also check that a QSqlError whose native code is empty or non-numeric still gets classified through the text fallback.